The header's comments no longer describe what several calls actually do, so callers can't rely on them. The unsupported-feature note omits some functions that answer "not supported", such as deleting a database and renaming or checking tables. It also says nothing about calls that need a condition compiled from text. VdbRltnRefreshIndex, VdbTableEmpty and VdbTableDeleteMarkedRecs don't document their results, what happens on a progress cancel, or the transaction behaviour. Please bring these comments in line with the engine's real behaviour, so callers know which codes to expect and what state is left behind after a cancel.

The opening note on left-out subsystems is the one place callers look to learn which calls answer VDB_ERR_NOT_SUPPORTED (-19) with engine error 187 recorded. It lists full-text indexes, master/detail links and relation columns, restructuring, export, backup and compression, and syntax-colouring tokens. It does not mention link columns, deleting a database, or renaming and checking tables. Those should be named too. Deleting a database has to stay clearly separate from deleting a table: the password-protected table test deletes a table through VdbSessDeleteTable, gets VDB_ERR_WRONG_PASSWORD with the wrong password, and succeeds with the right one.

There is also a whole class of calls the note says nothing about: those that need a condition compiled from text. These are VdbTableLocateRec3, VdbTableReplace, VdbTableCheckReplacement, and a filter whose text isn't blank. They don't report "not supported". They answer VDB_ERR_INVALID_CONDITION (-44) with the same engine error 187 recorded. A caller treating -44 as a typo in their condition would chase the wrong problem, so the note should say it is temporary, until conditions can be compiled. I'm keeping the note in one comment block rather than scattering per-function remarks, because that block is already the reference point.

VdbRltnRefreshIndex is documented as rebuilding one index, or all of them when IndexName is empty. That overstates it. A non-empty name is only checked: a name matching no index gives -16. A valid name is rebuilt together with the others, not on its own. A cancel from ProgFun records engine error 114 and fails with -100. The comment should state exactly that, so nobody expects a named refresh to be cheaper.

VdbTableDeleteMarkedRecs says only that it returns the number deleted. The comment needs to cover four things:
- the deletion runs in one transaction when DoTrans is set, unless a transaction is already running;
- Prog is asked before each record;
- a cancel stops with -100 and engine error 114 recorded;
- the transaction is then rolled back.

I should double-check that the -100 written in the header is the same code VDB_ERR_ENGINE carries. The test compares against that constant, and the two must agree. VdbTableEmpty just gets "Returns 0", since nothing beyond success was ever promised.

Tests should fix the cancel path of the marked delete. I'll add three records, mark one, and have the progress callback cancel at once with DoTrans true. The test then expects VDB_ERR_ENGINE, a last-error code of -114, and a record count still of 3. Finally, VdbSessBeginTransaction must succeed and be ended, which shows no transaction was left running. Alongside that, the password test is extended to close the relation and delete the table both with a wrong and a correct password, checking VdbSessExistsTable before and after.